Saving an audit as a DAT is meant to refuse to overwrite a file it would describe. Today the check compares absolute path spellings only. The output can still land over a described file when it is reached through a symlinked folder, a link to the file, a hard link, or written with dot steps. Any of these spellings should be refused.

In save_as_dat, each described path is turned into QFileInfo::absoluteFilePath and compared with the chosen output. The output is refused if it equals the path or starts with the path plus a slash, and only if the output already exists. That is plain string work. It is fooled by a link to the folder, by a symlink or hard link to the file, and by any spelling the absolute form does not normalise. I'll use lies_within from common/disk.h and keep the existing-file condition. Checking QFileInfo::exists first also avoids resolving paths when nothing would be overwritten. lies_within first asks same_file, which compares file stamps so hard links count. It then compares real_path prefixes with a trailing slash, so a sibling like "settings" is not taken as inside "set".

The same string comparison appears in the dir2dat and audit commands, so those get the helpers too. The Disk tests should pin down several cases: links into the folder, dot steps, hard links, the sibling-prefix case, a link below the folder that leads out of it, and the folder above. A save_as_dat test should also show that the output is refused when reached through a folder link.